Creating a new record file repeats the whole write-to-temporary-then-replace routine inline: open, buffered write, flush, delete on failure, replace. That logic should live in one shared whole-file replacement path. Creation should behave the same as before: no partial file is left on a full disk, and the TargetUnwritable result is kept.

Right now CreateRecordFile builds the appended lines and then does the whole atomic write by hand. It takes a temporary path from TemporaryPathOf, opens it with OpenFile in "wb" mode, and writes the header with a CBufferedWriter before writing the lines. It flushes both the writer and the file, deletes the temporary if anything failed, and then calls ReplaceWithTemporary. This duplicates a routine that probably exists for rewriting files elsewhere, and every copy risks drifting. I want one helper, ReplaceFileWith(targetPath, text), to own the temporary-file dance. Creation then just builds the full text, which is the header, "\r\n", and the lines from LinesToAppend.

I need to check that the "\r\n" matches what WriteLine emitted. Otherwise new files change their line endings. index.Forget() now happens before the write rather than after it, and success still depends on a single boolean. The helper has to keep the guarantees: delete the temporary on failure, and touch the target only after a full flush. A test should cover both cases. If the write fails, no target and no temporary file remain. If it succeeds, the file content is byte-identical, and created gets the added records only on success.